When TaskbarSeparate is off, a result window is supposed to belong to the editor window and share its taskbar entry. Today it can still appear as its own taskbar entry, so the taskbar fills with result windows the user never asked to see listed there. Result windows also open wherever the window system puts them, not at their designed position. The wanted outcome is that owned result windows never get a taskbar entry and that every result window opens at its designed position.

Right now the constructor hands the owner straight to QMainWindow with plain Qt::Window flags, or nullptr when GetTaskbarSeparate() is on. A parented Qt::Window is only a transient top-level. Window managers are free to list it, and probably do, so the "no entry of its own" promise in the comment holds only loosely. Nothing sets a position either: the code calls resize(792, 666) but never move.

I'll build the window unparented, work out once whether it is owned (the owner is non-null and TaskbarSeparate is off), and then reparent it with setParent(owner, OwnedWindowFlags()) from common/WindowKinds.h. That keeps the owned-window flags in one shared place instead of scattering flag combinations through the initializer. The skip-taskbar hint has to be on the native window before it is mapped, or the window manager may already have listed it. So I'll apply SkipTaskbar in a showEvent override before calling the base showEvent, not in the constructor. The owned_ flag records the choice made at construction, and the header exposes it as Owned(). Changing the setting later does not affect windows that already exist. After sizing I'll add move(0, 138), the designed position.

Edge cases: a null owner counts as not owned even with the setting off, so it gets neither a parent nor the hint. showEvent runs on every show, and reapplying the hint should do no harm, though it's worth checking. Tests should pin down four things. With the setting off, the window's parent is the owner and the hint is set before the first map. With the setting on, it has no parent. With a null owner, Owned() is false. The initial position is (0, 138).